When an instalment fee's notice period ends on the loan's draw-down date or earlier, the computed first payment date of the fee can land on the draw-down date itself. The draw-down date is not a payment date. Such a fee should instead start with the loan's first instalment. This matters so that fee schedules, payout figures and uncharged amounts agree with what the ledger actually charges.

InstalmentFeeFirstPaymentDate adds the configured InstallmentFeePeriod to the fee's transaction date. It then passes that day to AdvanceToDate with the loan's payment period, anchored on the possession date. If the notice ends on or before draw-down, the target can be the draw-down date itself. AdvanceToDate probably accepts the anchor as a payment date, so the fee gets a first date the ledger never charges. The ledger steps payment dates from draw-down using NextPaymentDate, which starts after it.

I'll clamp the target to at least the day after draw-down by taking the max of the notice end and DaysFrom(drawDown, 1). I won't special-case it inside AdvanceToDate, because other callers such as InstalmentFeeTermination rely on that function as it is. A test should cover a fee whose notice ends before draw-down, one whose notice ends exactly on it, and one whose notice ends the day after. All three should get the first contract payment date. A fee whose notice ends later should be unchanged.